The plugin skips work in many places when inputs look unchanged, such as memoised filter key tracking and settled smoothers. Any suspected bug in those shortcuts cannot be ruled out today, because there is no way to run the engine doing the full work every time. The goal is a mode that can be switched on from the environment to disable every skip, so the output can be compared with the normal run.

In setVoiceFilterAndEQ, the voice filter's key tracking is only recomputed when filterTrackValid[v] is clear or the pair of key-track amount and target pitch differs bytewise from filterTrackKey[v]. The comment says the same pair gives the same tracking bit for bit. That is exactly the kind of claim I want to check against a run that never skips. I am adding a noSkips member, set from skipsOffInEnvironment, which reads ZEK2_NO_SKIPS and treats a value starting with '1' as on. Here I OR noSkips into the recompute condition, so setTrack runs on every call. The memo bytes and the valid flag are still written, so nothing changes in the normal path.

I put the test at each memo site rather than just clearing the valid flags. Flags get set again right after each store, so clearing them would not hold. The same check goes into the LFO, envelope, unison, mod-lane, smoother, quiet-span and source-publishing shortcuts, and the filter also gets setFullWork. A test should render a fixed MIDI and automation sequence twice, with and without the variable, and expect identical output.